When watching a recorded game, a pause the player made while playing is replayed as real time. The screen just sits there, perhaps for minutes, and nothing tells the viewer why. The same dead time comes before the start and between levels. The viewer should be able to tell from the window caption that the player paused. A key should skip the rest of such a wait, after which the game goes on at once and ends exactly as recorded. Other keys besides P and Esc are also swallowed today, so F11 full screen does not work during playback.

Today ReplayPlayback's eventFilter eats every key press. Esc ends the schedule, and P toggles the viewer's hold. ShowTitle picks only between kWatchingCaption and kWatchingHeldCaption. The schedule delivers each recorded input when the Qt clock reaches its recorded millis, so a recorded pause costs its full recorded time. I want a third caption for a game in the player's pause, and Space mapped to a skip. The playback needs to read the game's Paused flag, so I keep a GameState reference s_ next to loop_ and screen_. F11 should fall through to the game screen by returning false before the other keys are handled.

The skip itself belongs in ReplaySchedule, as SkipWait. It does nothing while held, after the end, or while the game can step. It also does nothing unless the next input (or a Closed end) falls on the current step. Then it shifts the offset so the next input's recorded millis count as now, and fires the timer. That keeps the timing logic in one place rather than having the playback fake key events. Space during normal stepping must be a no-op, so a restless viewer cannot disturb the game.

The caption now depends on state that changes at several moments. These are when the timer fires (a P input delivered), before each pass, and after a skip. So ShowTitle is called from all three. To avoid resetting the window title every pass, I remember the shown caption and return early when it has not changed. A string_view of the constants is enough for that. The test records a game with a long pause. It asserts the pause caption never shows while the game steps, even with Space pressed every step. It then checks that the caption appears once the game is paused, that Space ends the pause at once, and that the game ends matching the recording.